The Deck no longer exposes its view and deleted cards as public TextLists. Shown-card text and the deleted-card count in the information summary still read those lists directly. They should go through the deck's own accessors, so this file keeps compiling and reports the same values.

Today shownText picks Side1List or Side2List by deck.side and calls GetString at placeseek. The information summary counts deleted cards with UndeleteList1.GetCount(). Deck is dropping those public lists in favour of private storage: a file-order card store with category numbers, a view copy and a deleted store. So both places have to move to accessors such as viewSide1, viewSide2, viewCount and deletedCount.

GetString probably tolerated an out-of-range index and left the text empty. I don't want to rely on viewSide1 or viewSide2 doing the same, so I check that placeseek is at least zero and below viewCount before reading. Otherwise the text stays empty. Truncation to kShownLimit is unchanged. A test should cover placeseek on an empty view and past the end, giving empty text; each side at a valid index; and the deleted count after a deletion.